The platform library mixes test scaffolding into production code. Its public header names two real hooks, the mount-table replacement and the application-folder replacement, as if they were for tests only. The shared test-support header also sits inside the platform sources. Some platform tests also reach up into the main window and the start-up code, which live in higher layers. I want the platform layer to stand on its own. The two hooks should be ordinary, documented overrides without a test-only label, and test helpers should live with the tests, so each layer's tests depend only on that layer and the ones below it.

Right now the folder-item header declares both SetApplicationFolderForTests and SetMountTableForTests. Both are plain overrides. One stores a normalised path, or clears it when the path is empty, in a mutex-guarded string named g_appFolderForTests, and ApplicationFolder returns that path in place of the executable's folder whenever it is set. The other hands the list to TheState().Replace, and an empty list restores the system's mount table. Nothing in either body is specific to tests, but the names say otherwise. That makes them awkward for any non-test caller, and it makes the platform API look as if it ships test hooks. The test-support header also lives under platform/, so the library's own sources carry TempFolder and similar helpers.

I want to rename the two functions to SetApplicationFolder and SetMountTable, and rename the global to g_appFolderOverride. Their behaviour stays exactly as it is. The header comments should then describe the empty-argument case as the way to get back the real value. I considered keeping the old names as wrappers, but that would keep the test label in the public header, which is the thing I want gone. So every caller changes instead. The support header moves to tests/support/testsupport.h, and the scripted dialogs get their own header under tests/support.

In this folder-item test file the edits are mechanical. The include path changes, and the SetUp/TearDown of the colon-path fixture, the mountinfo parsing test and the application-folder test switch to the new names. The empty-list and empty-string resets in TearDown still matter, because both overrides are process-wide state that would otherwise leak into later tests. The database check test needs more thought. It currently includes ui/main/window1.h and core/startup.h and drives the real start-up. I'll turn it into RunApp, which registers the recording app, sets a plain Window as the main window, quits through Quit(0) on a helper thread, and finalises with Globals::Finalize. The program's own start-up then gets tested in the layer that owns it. The assertions about globals being cleared at the end of a run go with it. Other callers of the old names or the old header path probably exist elsewhere in the project and still need a search.

As for tests, the existing ones should keep pinning the behaviour under the new names. ApplicationFolder should follow an override given with a trailing slash, normalised to "/somewhere/else", and go back to the executable's folder after an empty override. An empty mount table should bring root back to "Disk:", and the colon forms should resolve against the installed table.